The command and asynchronous-communication part of the simulator does not own its per-port state. It relies on a shared port record that also holds other modules' fields, and it looks ports up through its own helpers that need the caller's function name on every call. The device code has to call into this module by hand when a port closes so that registered callbacks get cleaned up. The CAN modules are moving to a common way of keeping per-port state. I want this module to do the same, so that opening, closing and reset behave alike across modules without manual wiring.

Right now every entry point here starts with sim_port_get or sim_port_usable, passing a string such as "Qx_GetMonitorItems". Each qxsim_fail message repeats that name by hand, and sim_echo_response takes a function argument only to put it into its messages. The state these functions touch (monitor buffer, async flags, error callback, callback slots) lives in sim_port, which this module does not own. Clean-up on close happens only because the device code calls sim_commands_close_port, and sim_monitor_record is exported even though it only serves this module.

The CAN node and CAN sim modules are switching to a shared port table: a static array sized QXSIM_MAX_PORTS, declared with QXSIM_PORT_TABLE and reached through qxsim_port_state, with an optional start hook and close hook. I want to follow that here instead of keeping a private lookup or growing sim_port. So I define a command_port record that holds the handle, the monitor, the async settings and the callback slots, plus a ports array and a table. port_start sets monitorEnabled and syncWithoutResponse to 1, the start state a port has to have. port_close walks the callback slots and calls drop_callback, so each registered cleanUp runs with its userData. That replaces the exported close function, and the device code no longer needs to know about this module. drop_callback has to move above port_close for that. find_callback, monitor_record and the rest take command_port, and monitor_record becomes static.

With the function names gone, the messages lose their prefixes. Whether the caller's name still shows up in the last error probably depends on how qxsim_fail or the wrappers record it, and that needs a look before I drop the prefixes. Null-pointer checks go through qxsim_need, which the node module already uses for its output cell. Each such check becomes one QXSIM_TRY line.

The behaviour has to stay the same. The is-functions still return 0 for a bad handle. CommandWithResponse and CommandWithResponseEx still record into the monitor only after sim_echo_response succeeds. The unknown-mode check still rejects anything above QX_COMMAND_WITH_RESPONSE_MODE__ASYNC. For the commands I need a usable_port_of that first calls qxsim_check_port_unlocked and only then gets the record, so a port whose interface another port has locked is refused before a slot is made. Monitor, enable/disable and callback functions keep using the plain lookup, as they did with sim_port_get. The filter bound, the duplicate check and the SIM_CALLBACKS limit stay as they are.

Other code has to follow. sim_device.h and whatever defines sim_port should drop the fields that now live here. sim_echo_response is defined elsewhere now, without the function parameter, and its declaration has to match. Any caller of sim_commands_close_port or sim_monitor_record has to go, and I still need to check for other users of sim_monitor_record. The table presumably clears its records on reset and on close, and I should confirm that before relying on it.

Tests should pin down several things. A freshly used port reports the monitor as enabled and IsSync as 1. Closing a port with a callback registered runs its cleanUp exactly once with the right handle and userData. A port reused after closing starts clean, with no callbacks and an empty, enabled monitor. Commands on a locked interface fail, and monitor items are recorded only for successful responses. Every error code stays as it was: invalid handle, invalid state for a closed monitor, and not found on removing a missing callback.